When the user leaves the record editor for the main window with a record still unsaved, the question about that record attaches to the main window, which is now active. The editor stays on top and covers the question at the next click. A message that comes out of saving the record, such as a missing name, has the same problem. Dialogs about a window's data should belong to that window, even when a different window is active.

Today activeForm picks a dialog's parent from the modal widget first, then the active window, then the last active visible window, then the main window. When the editor's leave question (TConfirmEditForm) comes up as the main window takes activation, the parent is the main window even though the question concerns the editor's record. The fix is to let the calling code name the owner for a scope. I'll add a DialogOwner guard, exposed from dialogrun.h, that records the window in a static pointer and restores the previous one on destruction, so guards can nest. activeForm checks this owner after the modal widget but before the active window, and only while the owner is visible, so a hidden editor does not capture dialogs. An active modal still wins, which means a message shown from inside the confirm dialog keeps that dialog as its parent. Guessing the owner from focus or activation history would not work here, because activation has already moved on by the time the question is asked.

In this helper test I want to pin down two things. Inside a guard naming the tool window, both TConfirmEditForm and ShowInfo get that window as parent even though main is active. Once the guard ends and the user clicks into the main window, the same routines get main as parent again. The editor's call sites (the leave question and its save path) still need to use the guard. The app-level scenarios, including "leave without name" and a measurement row, should expect "editace".